The message service and the number-formatting helpers live in the application-core layer under the `app` namespace. The UI code-table forms depend on them only for messages and formatting. They have no use for the rest of the application core, such as the globals object. That forces the UI layer to reach up into app-level code for what are really foundation utilities. We want the message service and formatting helpers to sit in the shared base layer, and callers such as the code-table forms and the window-command registration to use them from there. This keeps layering clean, and UI and logic code can depend on base alone.

Today this header declares `CodeTableForm` and its subclasses `DTAAGR_FORM`, `DTAKGR_FORM`, `DTALND_FORM`, `DTAMWS_FORM` and `DTATXT_FORM`. Each constructor takes an `app::MessageService&`, and the header includes "appcore/messages.h" to get that type. The free function `registerCodeTableCommands` also takes an `app::MessageService&`, which it passes along so each window it opens can report messages. Nothing else here touches the application core. The forms otherwise depend on data, logic and toolkit types.

The problem is the direction of dependency. `MessageService`, along with helpers like `transformNumber` and `zeroPadded`, is a general utility. It does not belong to the application layer. Keeping it in appcore means the UI library pulls in app headers just to show a message. I plan to move these into a base layer, header "base/messages.h" and "base/format.h", namespace `base`. Here that means swapping the include and changing the parameter type in the six form constructors and in `registerCodeTableCommands`.

I am choosing a real move, not a compatibility alias such as a `using app::MessageService` left behind in appcore. An alias would keep old call sites compiling, but the misleading path would linger and the layering would not actually improve. Renaming everywhere in one go is mechanical and the compiler catches every miss. I am not changing the lifetime contract either. The comment still says `messages` must outlive the shell, and the reference semantics stay the same.

Several other places have to follow. `MYDATAWINDOW`'s constructor becomes `base::MessageService&`, since `CodeTableForm` forwards into it. The list-view code uses the formatting helpers, so `picture` and the two-digit formatting for MWS rows switch to `base::transformNumber` and `base::zeroPadded` with the "base/format.h" include. The start-up `registerWindowCommands` keeps `app::Globals` and `app::logicContext`, because those really are app-level. Only its messages parameter becomes `base::MessageService&`. The definitions of these forms in their source file, and the classes derived from them (`DTAAGR`, `DTAKGR` and the rest), probably spell the type out as well and need the same edit. Any remaining `app::MessageService`, `app::transformNumber` or `app::zeroPadded` across the project still needs a search.

One edge case is build wiring. The base library must be a dependency of the UI target. The appcore library probably now depends on base rather than the other way round. That still needs checking so there is no cycle. Also, `Q_OBJECT` classes go through moc, and the generated code will pick up the new header through this include. That should be transparent.

There is no behaviour change to test. Existing tests should just compile against the new namespace. Worth pinning down: a formatting test that `transformNumber` and `zeroPadded` give identical output from `base`, for example two-digit padding of an MWS code. Also a build-level check that the UI target builds without the appcore include path, which proves the dependency is really gone.